The line splitter that stops at the DOS end-of-file byte and cuts files into lines lives with the QWK packet code. Yet board screens, pick lists, reply text and the configuration parser all need it too. The configuration parser keeps its own copy of the same loop. One general-purpose splitter should serve all of them.

Today the board-screen reader in ReadScreenLines builds a qwk::TextLines over the file text and pushes each line into the vector. The same class is used by the control and door-id readers, reply text, taglines and pick lists. It truncates at '\x1A' in its constructor and hands back lines through Next. Nothing about it is QWK-specific, so the board-screen reader depends on the qwk module for a plain utility. Meanwhile ParseConfiguration does its own Ctrl-Z cut, newline search and trailing '\r' strip. I will move the class into ui, next to text_utilities, and keep its behaviour the same. I am not leaving a forwarding header in qwk, so every caller changes.

In this file only the include and the qualified name change. The read, the kBoardScreenMax limit and the error clearing stay as they are. The real risk is in the config parser. When it switches to TextLines, its line numbers and its CR handling must still match. So a test should check that a CRLF config with a Ctrl-Z tail reports problems on the same line numbers as before. It should also check that a board screen stops reading at the EOF byte.